Three things about connection options need fixing. First, a connection file of any length is read, although real ones hold a few KiB, and the writer can produce files the reader ought to refuse. Oversized files should be refused with a clear "Connection file too large" error before any setting is applied, and saving should never produce one. Second, a PasswordFile path naming another machine is opened when it comes from a file, message, import or copied entry, which makes Windows sign in there as the user. Only the user's own choice should open it. Third, re-signing a locked entry should report why it failed, not just true or false.

Today `resign` on a locked entry gives back a bool, so a caller cannot tell a wrong master password apart from an entry that opened but cannot be trusted. The unlock path elsewhere already speaks in `EncryptedConfig::Unlock` values (`Opened`, `WrongPassword`, `NotVerified`), so I want `resign` to return the same type. The existing test `ChangedLockedEntryIsSavedOnlySignedAnew` then has to compare against `Unlock::WrongPassword` and `Unlock::Opened` instead of using EXPECT_FALSE or ASSERT_TRUE. Its behaviour otherwise stays as it is: the entry still needs signing after a wrong attempt, and after a good one the save goes through.

On file size, the loader currently reads whatever it is given. I want one limit, `CConnOptions::MaxFileLength`, that the reader checks before applying anything and that the writer checks before it writes. Checking up front means a huge length never reaches the stream reader at all. That matters because the test comment notes that a length of 2 GiB or more no longer reaches it. Putting the limit in the writer too means the program never creates a file it would later reject.

The test builds text by adding comment lines of a semicolon and 1000 characters until it is longer than the limit. Loading it has to throw a `plat::Exception` whose text starts with "Connection file too large", and I compare only that prefix with strncmp so the detail after it can vary. Afterwards `fullScreen` must still be false and `getFilePath()` must still be null, which shows nothing was applied. Cutting the same text to exactly `MaxFileLength` bytes must load and set `fullScreen`, so the bound is inclusive. For the writer, I fill an options object with 300 extra values of 4000 characters each. `saveToFile` must then throw and leave no file behind, which shows the safe-save path does not leave a partial file.

For PasswordFile, the problem is where the value comes from. A value read from text, under either the `PasswordFile` or the older `passwd` name, should keep the path but not open it when the path reaches another machine. The user's own choice, set at `plat::PriorityUser`, should open it. A copy should carry the password bytes already read rather than open the file again. That is why the test changes the local file to "changed!" after copying: only a fresh read of a path on this machine should see the new bytes.

To reach the same file by a remote-looking path, I use the `\\?\` prefix on Windows and a leading extra slash elsewhere. The non-Windows form probably depends on how the path check treats a double leading slash, and I still need to confirm that in the options code. Each refusal should be logged as "ConnOptions: PasswordFile <path>: not opened", and a recording logger attached to "ConnOptions:record:0" lets the test check that prefix. I clear the recorded lines before the copy so the copy's own message is the one being checked.

The test file needs new includes: `rdr/MemInStream.h` so `read` can be fed text directly, `testing/RecordingLogger.h` for the log checks, and `<cstring>` for strncmp. Apart from the tests, `resign`'s signature, the read and write limits, and the PasswordFile origin check all have to change in the options code.